In the object picker gump, clicking or double-clicking a picture while the strip is mid-scroll can choose the wrong item. The pictures are drawn shifted by the scroll offset, but clicks are measured as if the strip were not moving. A click should always pick the picture drawn under the pointer, whichever way the strip is scrolling.

RedrawStrip starts drawing the first visible choice at kStrip.left minus scroll_.offset while scrolling_ is set. ChoiceAt computes the remainder as px - kStrip.left, so it ignores that shift. During a scroll the hit test is off by the offset, and near a picture boundary it returns the neighbouring choice. I'll pull the start-of-strip calculation into one const helper, StripStart. Both the drawing and the hit test will use it, so the two can't drift apart again. Patching ChoiceAt alone would copy the same expression and leave two places to keep in sync.

The bounds check against kStrip stays as it is, because the clip rectangle doesn't move. Only the accumulation of ChoiceWidth from firstVisible_ needs the shifted origin. The header needs a declaration for the helper.

A test should scroll both right and left, stop while Scrolling() is still true with an offset greater than 2, and double-click 2 pixels into the second picture shown. It should check that the sent choice byte is FirstVisible()+2.